Some statements in the client JSON code and its tests are still wrapped across several lines, even though they fit within the project's wider line-length limit. The code should be laid out the way the formatter now lays it out, so the style stays consistent and diffs stay clean. Behaviour must not change.

The test checks that fileJson of a default Client gives the tab-indented document with a null url and empty token, param1 and param2. That expectation is split across two lines. In the JSON reader and writer code, the error messages in readUser and readUrl and the compactJson return are wrapped the same way, and fileJson's one-line body sits between braces on their own lines. They were probably wrapped for a narrower column limit. Under the current one, which is probably wider, each statement fits on one line, so the formatter joins them. I will take whatever layout the formatter picks rather than hand-wrap anything. That keeps the next formatter run from rewriting these lines again.

This is layout only. No string literal, argument or condition changes, so the expected JSON text and the error messages stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. I still need to check that nothing else in the project is left in the old style.